The number edit has its own private rules for deciding which character a key press types, and other numeric input in the app filters keys separately. They can drift apart, so the same keystroke might be blocked in one numeric field and let through in another. Every numeric input should judge keystrokes the same way, while the number edit keeps behaving as it does now.

Today NumberEdit::keyPressEvent calls a file-local TypedCharacter that maps a QKeyEvent to an int, with -1 meaning "nothing typed". Return, Enter, Escape, Tab, Backtab and Delete give -1, as does empty event text. Ctrl plus A–Z maps to control codes starting at 1, Backspace maps to 8, and anything else gives the first unicode unit of the text. When the result is at least 0 and IsNumericKey rejects it, the event is accepted and swallowed. The table-editing code includes its own key-filter header, so this logic probably exists in two places. I want one shared numeric key filter header that both places include. The edit-table file moves to it, and NumberEdit drops its copy.

When I move the helper, I'll have it return std::optional<int> instead of using a -1 sentinel. "No character" then can't be mistaken for a real code, and callers test for presence instead of comparing against 0. The caller changes to "ch && !IsNumericKey(*ch)". I still need to check where IsNumericKey lives and whether the old header has other users. Tests should pin down the following. Letters are swallowed and digits pass. Navigation keys, Enter, Escape and Tab are never swallowed. Backspace and Ctrl+letter produce the same codes as before, so shortcuts like select-all keep their current outcome.